The test suite's unbraced one-line `if` (and `if`/`else`) statements around gtest `EXPECT_*`/`ASSERT_*` checks probably draw dangling-else warnings from the compiler. The noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly with the same checks and behaviour.

The RaceReset tests guard checks with bare `if`: the slot loop only expects `nullptr` for slots other than 2 and 5, and `ASSERT_GE(net_socket, 0)` runs only when `c.online` is set. gtest's assertion macros expand to their own `if`/`else` or `switch` constructs. Placed unbraced under an `if`, they probably trigger a "suggest explicit braces to avoid ambiguous else" style warning, even though gtest tries to block that ambiguity. The same pattern appears across many test files, including `if`/`else` pairs where both branches are assertions.

The fix is to put braces around each guarded assertion. Rewriting the guards into unconditional checks or helper functions would change what the tests assert, while braces keep the semantics exactly as they are. `ASSERT_GE` inside braces still returns from the test body on failure, and the `<< slot` message stays attached. No new test is needed. The check is a clean build of the whole suite, with every test result unchanged.